Now that threads no longer share one heap, reading an OFF file's faces on a second thread leaves that thread to grow its face arrays in its own arena. The memory comes in small pages, each a fault, and stays held after it is freed. The faces' arrays should be sized on the calling thread, so the parallel read does not cost page faults or hold extra memory.

Off_Reader, given more than one thread, no texture coordinates, colours or normals, and enough bytes left, starts an async task that reads the faces. Right now that task builds its Faces_Ahead with an empty face list, so face_sizes and corners grow inside the worker. Without M_ARENA_MAX 1 that happens in the worker's own glibc arena, in small pages that are kept after freeing. I could give this code a mapped allocator, as End_Table does. But here it is simpler to build a Face_Lists on the calling thread, reserve its arrays there, and move it into the lambda, which then has to be mutable.

The reserve must not trust face_count on its own, because a corrupt header could ask for a huge allocation. So I cap it by what the remaining bytes can hold. With p as the current read position, each face takes at least about six bytes, and end_ - p over 6, plus 1, bounds it. Corners are three per face, so that bound is scaled the same way. A test should check that a parallel read gives the same faces as a serial one, and that a header with a large face count but a short body does not reserve far beyond what the file holds.